Reading a very large XLIFF file a unit at a time still costs too much. When the caller asks for the file's bytes to be given back as reading proceeds, every unit is parsed a second time first, and each unit's source and target are kept in a packed copy that is still about a third of their normal size. I want a reader that works from a file on disk: it gives the file's bytes back as it goes and fetches a unit's source and target from the file only when they are asked for. The output must match what reading the whole string produces. If the file has changed since it was read, that unit should get a fault.

Right now the reader only takes a string_view of bytes, with an optional CT_Done callback. When f_Done is set, the header says every unit is parsed once more, so we are sure the file will not fall back to a single tree before any bytes are released. Each unit's source and target are then packed by v_Pack into one string: kind bytes, base-128 lengths and codes, and kc_End between the two lists. The token vectors are emptied, and v_Unpack rebuilds them. That does cut the memory, but the packed texts still grow with the file, and the extra parse makes reading slower.

Those texts are already stored in the file. If the reader records where each unit sits, it can read the unit again from that spot when v_Unpack is called, and it only needs to keep a span per unit rather than any copy of the text. So I will add a second constructor that takes the file's bytes object, which must outlive the reader. It keeps a pointer to that object and fills co_Spans with CT_XliffUnitSpans::CT_Span entries for the units whose texts are read from the file. The string constructor loses its f_Done parameter, and the pack and unpack code goes away completely. Releasing bytes becomes the outline pass's responsibility. CT_XliffUnitSpans gets an f_Passed callback that reports, every few megabytes, which offset the pass has moved beyond, and the file constructor can connect that to its bytes object. This matches the comment on b_ReadUnitByUnit: a well-formed UTF-8 file is always read by units, so I probably no longer need a second parse to confirm that before releasing anything. I still need to check this in the source file.

A few things depend on having the whole file in memory. CT_Lines builds its line ends from one full string_view, so it needs a way to read stretch by stretch at an offset, because released bytes cannot be scanned afterwards. It gets a default constructor and v_Read(stretch, offset). I will also add b_CheckTexts, which records whether the texts contain character references that need checking. That way a unit rebuilt in v_Unpack is checked the same way it was the first time, for example the NUL reference in the test.

The main edge case is a file that changes between reading and v_Unpack. The span may then point at different text or at no unit at all. That unit should get a fault instead of wrong tokens, and nothing should crash. v_Unpack has to stay safe to call from several threads for different units, so each call should read its own span without shared mutable state. A unit that already holds its texts, including any unit from the string constructor, gets nothing.

The test should keep its large generated file and compare three readings: one thread on the string, three threads on the string, and a temporary file read through the new constructor with several threads. All three must produce the same ids, lines, sources, targets and per-unit faults, and all three must report b_ReadUnitByUnit. It should then overwrite part of the file on disk before unpacking and check that the affected unit gets its own fault.